Turning configured numbers into decimals and back costs far more than the arithmetic around them. The same bounds and counters are converted on every reading of every point. Most are whole numbers, yet each still goes through the full shortest-digit search, and reading a decimal back as a double is slower than it needs to be. I want both directions faster, with exactly the same results, including overflow and underflow.

FromShortest rejects non-finite values. It then prints the float in scientific form into a buffer and derives the shortest round-trip digits from that text, even for a value like 100. For an integral float whose magnitude is below 2^53 (or 2^digits for a narrower type), neighbouring floats are at most 1 apart. The integer is then already its own shortest decimal, so I can return Decimal::FromInt64 directly. The strict bounds keep the int64_t cast in range, and NaN never reaches it. The integrality test compares v with its round trip through int64_t. I need to check what the old path produced for -0.0: the new test compares it only between the two entry points, and -0.0 compares equal to 0.0 here, so it takes the integer path.

ToDouble builds digit text with an exponent and calls strtod, relying on glibc rounding correctly. std::from_chars also rounds to nearest, ties to even, and is locale-free. However, it reports result_out_of_range without a usable value when the result overflows or underflows to zero. So I try from_chars first and fall back to strtod only when it fails, which keeps the infinity and zero results. Tests should pin integers just inside and at the bound, negative values, a float instantiation, and ToDouble at extreme exponents.